The printing engine no longer shows its own error boxes: when nothing handles its errors, it raises them instead. The receipt reprint action has to keep up. If the engine refuses to open the roll, for example because a job is still open elsewhere, the user should still see the engine's numbered error text as an error. It should come through the print windows, under their own caption, not the program's dialog boxes. The action should then carry on without crashing and without previewing anything.

Until now `TTextPrinter::Abrir` reported "Erro #01 - (ABRIR) Relatório já foi aberto..." through `ReportError`. With no `OnErro` assigned, that went straight to `Ui().ShowMessage` with `TMessageKind::Error`, so `ReprintSale` never had to deal with it. The engine now calls `NumberedError`, which throws `ETextPrinterError` carrying the number and text whenever `OnErro` is empty. A reprint that meets an open job would therefore let that exception escape the action. The error would not be shown the way print messages always were.

The fix belongs in the action. It should catch `ETextPrinterError` around the roll and hand the message and its kind to the print interface's `ShowMessage`, which keeps the print windows' caption. Then it goes on as if the roll simply did not print. I do not want to send it through the app's dialog service. That would change where the message appears, and the two yes/no questions are the only things meant to go there. Passing the exception's own `Kind()` keeps the invalid-position warning as a warning, because that one is raised with number 0 and `TMessageKind::Warning`. Failures that stop a run partway are probably raised after cleanup through `RaiseRunError` and should come out the same catch, but I need to check that path.

For the test, `PreviewCounter` also has to record `ShowMessage` calls. The test opens a second `TTextPrinter` first so the roll is refused, and answers yes twice. It expects no throw and exactly one message with the ABRIR text and kind Error. It also expects zero previews and only two entries in the scripted dialogs.